In CRoom800007, OnEvent chains StartConversation with EndScene and UpdateReactionClips, and the chain returns 0 only when the room changes. StartConversation can never change the room, yet its always-1 result reads as if it might. Make its signature say that.

Right now StartConversation returns an int, but every path ends in return 1. It only asks the hero to say the conversation lines and sets kConversationRequested. OnEvent still tests it with == 0 along with EndScene and UpdateReactionClips. The header comment says OnEvent's chain gives 0 only with the room change, so this return value is dead. It also suggests the step could end the tick early. The comment about asking a second time on a first arrival describes behaviour I am keeping as it is.

I make StartConversation void and call it on its own line before the short-circuit test, so it still runs first and on every event, as it does today. I considered keeping the int and adding a comment, but a type that cannot fail says it better. The declaration in the class header changes with it. EndScene and UpdateReactionClips keep their int results. A test should check that OnEvent returns 0 only when EndScene or UpdateReactionClips does.